A preset's settings tooltip should show the "<min>" and "<max>" limits as the words "minimum" and "maximum" wherever it is built. Today that naming is patched onto the finished tooltip HTML in the trigger page's preset loader, so the tooltip from the presets file still shows escaped "&lt;min&gt;". Naming limits belongs where values are written into the tooltip, and every consumer should get it.

Today LoadPresets passes each preset's tooltip through LimitsInWords. That function finds the last "<blockquote>" and, after it, string-replaces ": &lt;min&gt;<br>" and ": &lt;max&gt;<br>" with italic translated words from the AdvTriggerBase context. So it depends on the exact escaped markup that the tooltip builder emits and on the settings block being last. Any other user of the built tooltip still sees the raw escaped limits. The cleaner point is in the presets-file tooltip builder, where each member value goes through Escaped. There I can map a value equal to "<min>" or "<max>" to an italic translated word under the "PresetsFile" context, and escape anything else as before. Then the loader takes preset.toolTip as it is, and LimitsInWords goes away.

Only whole values match, so "<all>" and text like "a<b>" stay escaped. Names and #execute stay as markup. Translations move from the AdvTriggerBase context to PresetsFile, which the translation files probably need to follow. Tests should pin this down. The presets-file read test should give <i>maximum</i> and <i>minimum</i> beside escaped ordinary values. The page test should look the words up under PresetsFile, check that no "&lt;min&gt;" is left, and check that "&lt;all&gt;" is kept.